A headless conversion run spends a noticeable share of its time making the PDF library's parameters when the first document opens. For a short document that cost is larger than storing the options, so it adds directly to the run's wall time. We want that work done while the run is still starting up. The conversions must come out byte for byte the same whether or not this was done ahead, including documents opened after the first one and a second request to prepare ahead.

The headless path already starts loading fontconfig's configuration while the options are stored, through PrepareFontsAhead, because that load takes longer than opening a short document. The library's parameters are still made on the spot when the first document opens, so the same kind of delay remains on the critical path. PrepareLibraryAhead is declared beside OpenEngineHandle in EngineHandle.h. It builds the parameters from the files beside the executable on a thread of their own, and only the first document that opens while none is open uses them. It runs once per process and only before any document opens. The headless start-up will call it right after the fonts call, under the same condition that there is an input path or files to convert.

The main risk is that the parameters made ahead differ in some way from those made on the spot. Then the first document's output would differ from every later one, and the existing concurrency test would not necessarily show it. Limiting the use to the first open while none is open avoids races with handles that are opened concurrently. Making the call a no-op after the first time keeps a late second call from starting work nobody will pick up.

This test file needs to include engine/EngineHandle.h so it can call PrepareLibraryAhead. The new test converts the text document once on the parameters made ahead ("ahead") and once with them made on the spot ("made"). It then calls PrepareLibraryAhead again, which is too late, and converts a third time ("again"). All three directories must hold identical files, and "made" must contain more than four of them so the comparison is not trivially empty. The reformatting of the AddImage call in DrawingDocument is incidental.